The library test file has drifted from the project's formatting style. Several brace-initialised case tables, a range-for with a long body and a tuple comparison are wrapped by hand at odd widths. Some table entries squeeze a whole lambda onto one line that runs past the column limit. Other entries in the same table spread the lambda over several lines. The file should read as the project's formatter would lay it out, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change at all.

The library tests hold several hand-wrapped tables. The file-type cases table splits its five path/code pairs across two lines with continuation indentation aligned to the opening brace. The track-text table pairs each `TrackText` value with a pointer to a string field of `want`, two per line in loosely aligned columns. The range-for that checks each text field puts its `EXPECT_EQ` on the same line as the loop header, which makes that line very long. The big tuple comparison of the numeric fields also wraps at its own points. In the refused-edits table, three entries ("existing playlist id", "missing parent", "absent track") write the lambda inline on one line, while neighbouring entries put the name, the lambda and the expected error each on its own line.

None of this is a bug. It is inconsistency with the style applied across the codebase. The other files in this same pass make the same kind of adjustment: include ordering, comment spacing, collapsed switch cases and rewrapped long calls. So the cause is simply that this file was never run through the formatter, or was edited by hand afterwards.

I will lay the file out as the formatter would rather than pick my own wrapping. The file-type table fits on one continuation line after the opening brace. The text table cannot fit, so it goes one pair per line aligned after the brace. The loop body moves to its own indented line. For the tuple comparison, the formatter breaks after `EXPECT_EQ(` and indents both tuples, which keeps each tuple's argument list readable. The three short refused-edits entries become multi-line like their neighbours, with the lambda body on its own line and the error constant on the last line of the entry. I could hand-tune these differently, but then the next formatter run would undo it, so matching the tool is the only stable choice.

Edge cases are about semantics staying put. The case tables must keep the same elements in the same order: flac 5, ALAC 6, aac 4, aiff 12, mp3 1. The ten text-field pairs must stay the same. Both tuples must keep their ten members in matching order: id, tempo, bpm, bitrate, sample_rate, file_size, duration, sample_depth, file_type, rating. Otherwise the comparison would silently test different pairings. The refused-edits lambdas must return the same `add_playlist` calls with identical arguments, paired with `kDuplicatePlaylistId`, `kPlaylistParentMissing` and `kPlaylistReferencesAbsentTrack` respectively. The loop still streams `i` and the field number into the failure message.

Other files get the same treatment in this pass. These include the text-append switch, include order in the editor and append tests, the `TrackInput` comment spacing and the `Library::open` declaration. None of those should alter behaviour either. Whether any remaining files still differ from the formatter's output needs a look across the project.

No new test is needed. The pinning check is that the existing suite compiles and every test in this file still passes unchanged. A formatter run over the file should then produce no further edits.